The data-block and remote-control pages show only hard-coded Chinese text, so the console cannot be offered in another language. Prompts, the remote-control confirmation and cancel messages, grid headers, tab captions, and the data-type and mode pick lists never reach a translator. Every user-facing string on these pages should be translatable, as on the other console pages being converted. The strings the device protocol depends on must stay byte-for-byte unchanged, because the device receives them as part of each command. Without a translator loaded, the console must behave exactly as it does now.

Today both pages build their text with QStringLiteral. That covers the "请选择数据类型！" and "发送数据只能是十六进制数字！" prompts in DataBlockPage. In RemoteControlPage it covers the invalid-integer message, "请选择遥控命令！", the multi-line ConfirmText, the "遥控" dialog title, the "遥控已取消" info line and the two pairs of row names that Choose writes into the grid. The static kTypes and kModes lists and the descriptor tab captions are literals too. lupdate never sees any of them, so no language file can cover these pages.

Strings produced at runtime inside member functions are simple: they become tr() calls, and the translation is looked up when the message is shown. The static lists and the tab captions are different. They are built during static initialisation, before any translator can be installed, so calling tr() there would freeze the source text. For those I use QT_TRANSLATE_NOOP with the context "console::PageText", which the acquisition and linkage pages also use. The text stays the Chinese source string and only gets marked for extraction. Whatever shows these entries then has to translate them in that context at display time. That lookup probably sits in the shared page or grid code, and I still need to check that it really passes kTypes, kModes and the tab captions through it.

The scripts need the most care. Script returns a step sequence such as "1-1-2-0x4500-设置Char型命令-…-;5-遥控成功-;". The command word and its name are part of the step the runner executes, so they stay literals. Only the "遥控成功" text of the step-5 message is shown to the user, so I split the literal and put just that piece through tr(). The parameter page's "块下载配置表成功" works the same way. Fields in these scripts are separated by "-" and steps by ";". A translation that contains either character would break the script, so the translator comments or the translation guide should warn about this.

The descriptor's name field, "数据块处理" and "遥控", stays a plain literal because it probably serves as an identifier and not as a caption. The grid columns "序号" and "名称" are also left as they are. The third column, "参数", goes through tr() inside the static Descriptor(). That lookup happens when the descriptor is built, not when the grid is drawn, so the result depends on whether the translator is already installed at that point. I need to check when Descriptor() runs compared with translator setup.

The Chinese strings themselves do not change, so with no translator every message, caption and script is what it was. Type() still reads the data type through ReadNumber and the 0–0xFF range check. The hex check in WriteInfo also stays as it is. The "~" concern in the comment is about the payload, not about any message, so translation does not affect it.

A test should pin down that the exact script strings, for both the char and string commands, are unchanged when no translator is loaded. With a test translator loaded, only the message field between "5-" and "-;" should change. The test should also confirm that kTypes and kModes still hold the untranslated source strings, and that ConfirmText and the cancel path produce the translated text.